When a window of its own is closed, such as a profile or the settings opened over the hall, the keyboard goes nowhere. The keys typed next, Escape included, reach no window until the user clicks one. A window manager would give focus back to the window that had it before, and that is what should happen here too. Closing profile, then settings, should leave the hall with the keyboard. Panels that belong to a window already give the keyboard back to their owner, and they should keep doing so.

Right now the event filter handles every Close on a widget with handBackKeyboard. From the tail of that function, it activates the owner when the owner is visible. That suits panels and tips, which have an owner. A top-level window with no parent widget has no owner, so probably nothing is reactivated and the keys are lost. The WindowActivate branch only checks whether a sheet should take the keyboard back from a window it blocks. It keeps no record of which windows had focus.

I plan to record activation order. In the WindowActivate branch, which I will limit to windows, I will keep a vector of QPointer<QWidget>. Each time a window is activated I drop its earlier entry, along with any entries that have gone null, and append it at the end. QPointer matters because windows get deleted, and a stale raw pointer would be a crash waiting to happen. On Close, a window with no parent widget gets a new function, handKeyboardToPrevious, and everything else keeps handBackKeyboard. The new function acts only if the closing window is still the active window, so closing a background window does not take focus away from another. It walks the history from the newest entry, skipping null entries, the window itself, hidden windows and minimized windows, and activates the first one left. The vector and QPointer includes go in the header. The existing widget->isWindow() test moves up into the branch condition, so the modal check stays as it was.

Separately, Escape on a window also fires inside the tool panels that window owns, so the closeButtonFor shortcut has to close the active panel instead. The tests should cover a chain of three windows, hall, settings and profile, closed in turn, with focus stepping back each time. The camera-panel test should check that Escape closes only the panel and leaves the profile visible.